When a crawl fills the spider list up to the configured entry limit (MaxEntries), the run ends with nothing to say so. The final status and the recorded outcome should report that the entry cap ended the run and name the limit. Otherwise the user cannot tell why the crawl stopped early, or that continuing with a larger limit would pick up the rest.

Today TRunControl copies the worker's result into the Outcome when the worker finishes: the not-stored count and whether the start page was fetched. In CrawlDone the status line is then annotated only for a start page that was never fetched or for files that could not be written. The worker now ends itself through EndAtEntryCap when the judge reports that the list is full, and sets a flag that EndedByEntryCap() exposes. The control never reads that flag, so the outcome and the status stay silent about it.

I copy EndedByEntryCap into outcome_ in Start, next to NotStored. That lets the console's ExitCodeOf map it to its own exit code. In CrawlDone I check the cap first, before the start-page and not-stored branches. When the cap ended the run, the pending entries are the expected result, so the start-page or not-stored notes would mislead. The cap note shows options_.MaxEntries. A test should check that a run capped by MaxEntries gets this status and this outcome flag, and that uncapped runs keep their old messages.